Two copies of norvo Quillon Setup can run at once, and today move and uninstall go ahead regardless. They can then write over each other's work. Only one setup operation should run at a time. A second one should stop before touching anything and say "Another norvo Quillon Setup is running. Let it finish, then try again." Uninstall should also clean up its leftover empty registry store.

Right now Engine::move and Engine::uninstall check only that the product is found and not in use, then start moving or deleting files. Nothing stops a second setup process from working on the same folders at the same moment. Install gets the same guard elsewhere. I'm taking a lock file named setup.lock, next to the registry store. Each operation holds it for its whole length as a scoped SetupLock. If the lock can't be held, the operation returns anotherSetupMessage at once. I take the lock before the productInUse check so a refused run touches nothing. Scoping it means every early return lets go of it.

Uninstall also calls removeEmptyRegistryStore after removeRegistry, so no empty store file is left behind. The test holds the lock from outside. It then checks three things: install, move and uninstall each return the message, the file tree is unchanged, and a second lock attempt fails. After the lock is released the lock file should be gone, and a new install should succeed and leave no lock file.